Operators type the blood-pressure monitor's readings into the BP result view, but the stored result still marks the readings incomplete ("I"). With no standard selected, the result is also reported as passed. Pressing Ctrl+A in the reading box is probably caught by a window shortcut, perhaps the one that marks a test N/A, instead of selecting the text. There is also no way to record the monitor's readings without driving the instrument.

Wanted: a typed reading counts as complete. A result no standard judges reads "not judged", not passed. Ctrl+A selects the box's text and leaves the guide open. A readings-only BP test records typed values and sends nothing to the instrument.

In PlayRunsTheSimulationUntilTheInstrumentEnds the readings never go through the view. The test calls Find("SYST")->SetValue and the same for DIAS, HART and MAPR, then calls guide.EnableNextButton(true) itself. Afterwards it asserts Status() == 1 and that SYST still carries the "I" flag. So the test pins down exactly what the operator complains about: readings that were entered still count as incomplete, and a result with no standard selected counts as passed. Setting the model directly also skips the path the operator uses, which is why the flag handling could drift without any test catching it.

The likely cause is in two places. Result entry marks every measurement "I" until it is typed, but typing in the view probably never clears that mark. UpdateStatus also falls back to "passed" when no selected standard has a limit for the key. The view and limit-data code are changing alongside this. Here I make the element test drive the real XResultBP: QTest::keyClicks into EditBox() with Return after each of the first three readings, and the fourth, 93, typed without Return. Then I assert Status() is kNotJudged, because no standard is selected, and that every key's Flags() is empty. The service-record comment "/121/79/60/93" must come out as before.

I also drop the manual EnableNextButton call from that test, so typing the readings in has to leave "next" usable on its own. I need to confirm the view or guide does that. If it does not, the press would do nothing and the test would fail in a confusing way. Before pressing next I send Ctrl+A to the edit box. The box's selectedText() must be "93", the guide must still be visible, and the context's NavigationCount() must stay 0. That shows the key went to the line edit and not to a window shortcut.

AFailedResultIsStoredOnlyWhenTheOperatorConfirms sets values directly on purpose. That test is about the confirmation dialog, not typing. I considered routing it through the view too, but that adds noise to a test about something else. Instead I add RemoveFlag('I') after each SetValue, with a comment that this mirrors what the view does. Without that, the new rule that a flagged value is incomplete whatever the limits would change the outcome, and the confirmation path would never be reached.

For the readings-only mode I add a test using CTestBP's readings-only test id. After play, the edit box must already be visible, since nothing is measured first. I type 118 and 77 with Return, then 64. Once next is pressed, driver().calls must be empty, SYST must be 118 and HART 64, the status must be kNotJudged, and exactly one element must be finished. Typing "77" then Return is the DIAS row, so "64" lands on HART, which matches the row order the view uses.

Elsewhere, CTestBP needs the new test id and a run path that skips the instrument. ResultStatus has to provide the kNotJudged and kIncomplete constants. The limit-data tests should expect kNotJudged where they now expect 1. The file needs includes for ResultStatus, XResultBP, QLineEdit and QTest.